The test sources use inconsistent brace and wrapping styles. Function and test bodies open their braces on a separate line, short single-statement loops and ifs are split across two lines, and some lines run very long. Bring the search-command tests, like the other test files, in line with one consistent formatting style, so reading and reviewing them is easier. Test behaviour must not change.

In this file, each TEST macro opens its brace on the next line, as in SettersEcho and ConsoleSearchPrintsTheThinkingAndPlays. Short statements are split too: the loop that sends each SetterCase command to the engine, and the inner check that sets seen when a line contains the expected echo. The other test files have the same habits, along with some overlong lines and hand-aligned case tables. This is purely a style question. Nothing here is broken, but the mix makes diffs noisy, and it is probably easiest to apply one formatter's style across every test file in one pass rather than patch files piecemeal.

The work is strictly whitespace. Braces move onto the TEST line, and single-statement bodies join their loop or if where they fit. The inner nested for with its if body stays as it is, since only the innermost statement collapses. I have to take care that no statement, string literal, expected echo text or timeout value changes. The existing tests are what pin this down: SettersEcho and the console search test should pass exactly as before, and no new test is needed for a reformat.